Tests now always open the shop database as a local data file, even though the program can also work against a database server. The suite should be able to run against a server when one is configured for testing, with each test getting its own throwaway database that is cleaned up afterwards. That way the server path is exercised the same way the file path is.

Today TestEnv::database() lazily builds a Database and opens a data.mdb file in the test's folder. If that fails, it throws with errorText. The destructor resets the database, clears the fixed clock and points SettingsStore back at its default path. Nothing here ever touches openServer, so code that finds its server through settings is never tested against a real one. I'll ask the test-server support whether a server is active. If it is, I'll create a fresh database, keep its name in a member, and open it with openServer. Otherwise I keep the file route. Either path ends in one shared throw on failure.

The program reads its server from the "database" setting, probably through chosenServer, when no command-line value is given. So I'll also write the connection into SettingsStore. That lets code under test that reopens the shop find the same server. In the destructor, the per-test database has to be dropped after the Database is reset, so no connection is still open. It should only be dropped when a name was actually recorded. A test should pin down that, with a server active, each env gets its own database and the setting names it.